The editor's error alerts reach straight into the localization service. If an editor tab's store is ever left without that service, the first failed save, print or table operation dereferences a null pointer and crashes the app, when it should simply show an alert. The alerts need to keep working in that case, falling back to the raw message key so the user and developers can still tell which message was meant. Row-level print errors must also keep the current formatting, where a "%" inside the reason text appears literally and is never treated as a placeholder.

Today every alert path in EditorStore calls through m_localization with no check. errorText turns a PrintRowIssue into a formatted "mac.data_row_error" message and maps TableError, WorkspaceError and DocumentError issues to their keys. Anything else becomes "mac.error_io". Then show and showKey wrap the result with the "mac.error" title and the "mac.close" button text. The constructor takes the Localization pointer as a plain parameter and nothing guards it. The workspace probably owns the service and outlives its tabs, but a store built or kept without one would crash on the first alert.

I'll add one private helper, localizedText, declared in the header next to gridStep. It returns m_localization->text(key) when the service exists and the key itself otherwise. The other option is a null check at every call site, but errorText and the two alert functions have eleven lookups between them, and scattering guards that way invites missing one. With a single helper, the fallback policy lives in one place. Returning the key, and not an empty string, leaves an alert that still says which message it meant.

The PrintRowIssue branch needs its own handling because it calls format, not text. Without a service it returns the pattern key "mac.data_row_error" unformatted. The row number is lost there, but the kind of error survives, and I don't want to rebuild formatting outside the service. With a service, it stays a single format call whose typed arguments are the row as qint64 and the localized reason. I must not swap this for an arg chain or string concatenation. The reason text can contain "%", and a second substitution pass would misread it as a placeholder. I'll leave a comment saying so, because the code looks like it could be "simplified". Routing the reason through localizedText as well means the whole branch follows one fallback rule.

Nothing else in the class should depend on the service for alerts. The header needs only the new private declaration. The surrounding formatting churn (one-line template heads, reflowed constructor parameters) is cosmetic and changes no behaviour.

Tests should build an EditorStore with a null Localization and a recording EditorAlerts. Showing a DocumentError should yield the title "mac.error", the document issue's key as the message, and "mac.close" as the button. A PrintRowIssue should yield "mac.data_row_error". An unknown std::exception should yield "mac.error_io", and showKey should echo its key. With a real service, a PrintRowIssue whose reason translates to text containing "%1" or "%" should come out with that text verbatim and the correct row number.